Editing a start or end time, or pressing Start or End again, leaves the earlier time and charge on the post-paid panel, so Save can book figures that no longer match the boxes. The panel should drop back to "ended, not yet timed" until Time and a rate plan price it again. The test about a refused box must then follow that flow.

goodsSoldWhileABoxIsRefusedPriceTheKeptTimes prices 10:00 to 13:30 on "Day". It then types over one box with mended text, presses Time and checks that lblTime reads the used time. Next it types refused text into the box and sells goods, expecting the kept times to be priced on "Day". Once a box that is taken stops matching the shown time, the panel will clear lblTime and turn off the user and plan choice. Pressing Time fills in the time again but probably not the plan, so the sale would no longer be priced on "Day". I could make Time bring back the previous plan. I reject that, because the intended rule is that Save stays off until Time and a plan both price the session again.

So the test should do what an operator would do: call pickWithKeys with "Day" after Time, and only then type the refused text. The comment should also say the box is mended, timed and priced again. The edge case to pin down is refused text. mTimeBoxLeft only checks the shown time when the box is taken, so text that is refused must not unprice anything. The test still has to show that the box keeps the refused text and that the sale is priced on the kept times.